Searching large byte buffers for a pattern uses the two-anchor pair scan in BytesMuster::paarFinden, and today that scan looks at only 16 candidate windows per step, even on x86-64 machines that could check twice as many at once. For big inputs this search is a hot path, so the throughput is left on the table. I want the pair scan to go faster on capable x86-64 CPUs while still running correctly on older CPUs and other platforms, returning exactly the same positions as now, including the not-found result.

Right now paarFinden starts at von and, under __SSE2__, walks 16 windows at a time. For each window it checks whether the byte at the first anchor offset is one of the two accepted bytes and the byte at the second anchor offset is one of its two. Each set bit in the mask is a candidate, and a candidate is confirmed with passtAn. That comment says the loads stay inside the data, with the last one ending at pos + weiteste + 15. Whatever is left after that is presumably handled by a scalar tail.

I'll add a 32-wide pass before the SSE2 loop. It lives in its own function, compiled with the avx2 target attribute, and it is only called when __builtin_cpu_supports("avx2") reports true. I cache that answer in a function-local static so the check runs once. I choose per-function targeting with a runtime check over building the whole file with -mavx2, so the binary still runs on CPUs without AVX2. That also needs immintrin.h. The function takes pos by reference. When it runs out of full 32-byte blocks it hands back the sentinel NochNicht and leaves pos pointing at the first window it has not examined, so the SSE2 and scalar code continue from there without skipping or repeating windows. NochNicht has to be distinct from both -1 and every valid position. That means adding a constant and a member declaration in the header, which I still need to look at. On non-x86-64 or non-GCC builds there is a stub that returns NochNicht right away.

For bounds, I loop while pos + weiteste + 32 <= laenge, so each unaligned load of 32 bytes at pos + m_anker and pos + m_anker2 stays within laenge. A candidate whose full pattern would run past laenge means no later window can fit either, so I return -1, the same as the existing not-found result. Bits are taken lowest first via countr_zero, which keeps the leftmost-match order.

Tests should cover several things: matches right at von, at block boundaries 31/32/33, in the last partial block that the SSE2 or scalar tail picks up, and a candidate near the end that cannot fit. Each result should equal a naive search on random data, ideally both with and without AVX2 available.